When an editor runs in the terminal, each keystroke usually changes a cell or two near the cursor plus the column number in the blue status line at the bottom. Today the renderer reaches the status line each time with a full cursor address and a colour change, which is a lot of bytes for a tiny update on every key. On slow or remote links these bytes add up. I want repeated status-line updates to use a cheaper route back to the spot last written there, colours included, while the terminal still shows exactly the same screen.

Right now the renderer tracks the terminal's current pen (penFg, penBg, penBlink), the cursor's visibility and style, and the cursor position. SetPen computes the shortest SGR from that pen to the wanted attribute, and HorizontalMove judges whether it can write through existing cells by checking them against the current pen. So a jump to row 25 costs a CSI row;col address plus an SGR to switch to the status colours. The terminal has one saved-cursor slot, DECSC (ESC 7), and ESC 8 restores both position and pen in two bytes. I plan to model that slot in TerminalRenderer: savedX and savedY (savedY = 0 means nothing saved), the saved pen, and the saved cursor visibility and style, because some terminals save and restore those too.

To compare routes I need the cost of reaching a pen from a state other than the current one. So SetPen's logic becomes a pure PenChange(r, fg, bg, blink, attr) that returns the escape string, empty when nothing changes. SetPen becomes a thin wrapper, and PenChangeCost just measures the result. HorizontalMove takes the pen as a parameter, so a move that starts after ESC 8 checks the cells against the restored pen and not the current one. The planner can then weigh ESC 8 plus a short move and pen fix against an address plus SGR. Unknown saved state (-1) must count as a full reset.

The test simulates 40 keystrokes across all colour modes. Each one writes a cell, updates the column digits in row 25, and moves the cursor. After every step it feeds the output to the emulator and checks the screen and cursor against it. In the later steps ESC 8 must appear, and no address into row 25 (ESC [25;) may appear.